The benchmark helpers can only produce a file in which every record passes. That means the slower paths go unmeasured: a failing record listing its problems, and possible-duplicate detection across records. What is wanted is a second generated benchmark file of any requested size with a predictable mix. Every 7th record should lack its city and fail. Every 100th record should repeat the provider key of the record 50 before it and be flagged as a possible duplicate. It should be cached on disk like the passing file.

PassingFile builds its path from CERT_BENCH_DIR, falling back to /tmp, plus the record count. If that file already exists it returns it. Otherwise it writes a passing header and then `records` detail lines, where each line only varies DPolicyNum and DInsuredLastName, and finally renames a temp file into place. A second file type needs the same header, write, and rename steps. The only differences are how each detail is filled and the file name. So I'll pull the body into an anonymous-namespace template, MakeFile, that takes a kind prefix and a fill lambda. I prefer that to copying the function, which would duplicate the temp-file and rename handling, and to adding a boolean parameter that would tangle the two fill rules together.

The kind prefix has to go into the file name. Otherwise "certbench-1000.dat" could be served as either file type by the existence check. PassingFile passes an empty prefix, so its path and contents stay the same and existing cached files remain valid. MixedFile uses "mixed-".

For the mix, the rule `i % 100 == 99 ? i - 50 : i` gives a key. Both DPolicyNum and DInsuredLicenseNum come from that key, so record 99 copies record 49's key. The key never reaches forward or below zero, since i is at least 99 at that point. The license number is the key modulo 1000000. That collides only at a million records apart, which is harmless. Records where `i % 7 == 3` get an empty DInsuredCity, so they fail. A duplicate-producing record can also be a failing one. The header comment should describe the mix, though I'll need to check that duplicate detection really keys on license and policy as the tests suggest. Any benchmark using MixedFile should expect a nonzero status.